In the edit-records dialog for the user list, whatever is typed in the password field shows in plain text, so anyone near the screen can read it. The password field should be masked, the name field should stay readable, and typing into both should still work.

Today the dialog creates a plain QLineEdit for the fields in its else branch, chain fields included. It only sets the font and, in some cases, read-only. Nothing marks one field as secret, so the user list's password field "ma" is echoed in the clear. The dialog can only find out per-table facts through the layout registry that fieldMeaning reads. That registry matches a table's field names ignoring case. So the natural fix is to add a secret list to the same registry and have the dialog ask about it, rather than hardcoding a field name in the dialog. That means pulling the lookup out of fieldMeaning. Its current guard against index past the end of meanings has to stay in fieldMeaning, because a layout registered only for secrets has no meanings. Registering a secret on an unknown layout creates the entry.

In the end-to-end test, which adds the first user through the dialog, I check that field_2 uses Password echo mode and field_1 keeps Normal. The existing login-after-restart flow then shows that masking does not stop the password from being typed in and used.